The device list in the group bar has only a per-item text colour, so two things can't be shown. The selected device gets no lasting highlight, and any later recolouring wipes out whatever marking there was. A device the server reports as not on line looks like any other. The selected item needs a mark that survives colouring. Off-line devices should be drawn grey whatever their colour, with a tooltip saying "Hatta değil".

Today an item in GroupBar carries a caption, an image index and an optional colour. itemColour returns that colour or falls back to the window text colour, and setItemColour repaints the row only when it is on screen and no relayout is pending. toolTipAt returns the whole caption when the row cuts it short, and nothing otherwise. Selection and on-line state have to coexist with colouring, so using the colour for them fails: the next setItemColour from elsewhere overwrites it. I'll keep them as two separate flags on Item, marked and offLine. Each gets a getter and a setter, and the setter returns early when the item is missing or the value is unchanged. The on-screen repaint logic is pulled out of setItemColour into a private updateItem so all three setters share it.

Off-line has to win over colour, so itemColour checks offLine before the stored colour and returns a fixed grey. The mark is painted as a light fill with a red stripe at the left, drawn before the hover shade. toolTipAt appends "Hatta değil" on its own line after a truncated caption, or returns it alone when the caption fits. The abstract device-list interface and GroupBarDeviceList gain pass-through setters. Tests should check that off-line overrides a set colour and reverts when cleared, that marking survives setItemColour, that setting an unchanged or out-of-range value is a no-op, and that the tooltip text is right in both the cut-short and fitting cases.